The end-to-end tests reach into the browser controller's web view as a bare public member, `browser->webView`. The controller now offers its web view through an accessor, `webView()`, and the member is no longer reachable that way. The e2e tests and their shared helpers must be updated so the suite builds and runs against that interface. Nothing about what the tests check should change. They should keep exercising the same home-load, inquiry-window, relaunch and update behaviour, so the suite stays useful for catching regressions.

Today these tests reach the browser's web view by dereferencing the public `webView` member on `MossGridBrowserController`, both on `app.browser` and on the controller returned by `inquiry->browser()`. That happens in `showsLoadedHome`, in `inquiryAddresses`, in the window-added watcher that reads `webkit_web_view_get_uri` from `webKitWebView()`, and in the resume-page token check that passes `*inquiry->browser()->webView` to `evaluate`. The controller now exposes the view through a `webView()` call, so every one of those member accesses has to become a call.

I am keeping this a mechanical rename and not caching the pointer in a local. Each expression should re-read the view at the moment it is evaluated, exactly as the member access did. Several of these run inside `runUntil` lambdas or signal handlers while windows and loads are in flight, and a cached pointer could go stale if the controller ever replaces its view. The null checks keep their shape. Both `showsLoadedHome` and the window-added watcher still test `webView()` for truthiness before dereferencing, so an app that has no browser yet, or whose browser has no view yet, still yields false or nullptr rather than a crash. In the token check the longer call pushes past the line width, so it is wrapped onto two lines.

The same substitution is needed wherever the tests touch the view. That covers the shared helpers such as `showsLoaded` and `focusPageIn`, the safe-relaunch fixture and its `page()` accessor, the updates tests and the Wayland test. Other callers across the project probably need the same treatment and still need a look. No new test is required. The existing cases stay as they are and pin the behaviour down: the home page loads, links that arrive before launch open in order after the home load has started, and each inquiry window's resume page shows a 64-character token.